Failure reporting is inconsistent across the image writing and reading code. Some functions return an error string that is empty on success, and others return 0 or -1 with the reason lost or stored elsewhere. PNG encoding should report success or failure the same way as the rest of the code, and keep libpng's explanation when it fails.

encode_png returns a std::string today: empty when png_image_write_to_memory succeeds, otherwise libpng's image.message, or "PNG encoding failed" if that message is empty. Callers have to know that an empty string means success. write_picture tests reason.empty() to decide whether to go on to write_file_atomically. That function, read_whole_file, the GIF decoder and the screenshot code are all moving to a shared Result type, so encode_png should return Result too. On success it returns a default Result, and on failure it returns failed(reason). The cleanup stays as it is: png_image_free and out.clear() still run first.

write_picture then checks encoded.ok() and returns the encoded Result unchanged, so libpng's text still reaches the caller. A test should encode a small paletted image and expect ok() with non-empty bytes. It should also force a failure, for example an invalid width, and expect !ok(), an empty out, and a non-empty reason.